The section and key names of qdayarlar.ini, such as BAGLANTI/DB_ADRES, YEDEKLEME_SAATLERI/SAAT1 and BULUT/IP_SERVISI, are spelled out as string literals separately in each place that reads or writes the file: the backup service main form, the mobile server window, the cloud and server settings readers, and the Firebird password lookup. A typo in any one copy would silently read an empty value. The names should be defined once and shared by every program, so that they stay consistent with each other and with the documented settings file. The file format itself must not change.

Right now TMainForm in the backup service GUI keeps its own kBaglanti and kSaatler QString constants. It passes key names like SAAT1, SAAT2, SUNUCU_IP and DB_ADRES as inline QStringLiteral values, and it writes BULUT and IP_SERVISI inline when it reads the echo service. The mobile server window repeats kBaglanti, and the other readers each spell their own copies. Nothing ties these spellings together. If one reader drifts from docs/settings.md, it fails quietly, because readString returns empty text for a missing key, and FormCreate then falls back to defaults such as 09:50 or the default echo service.

I will put all the names into one header in common as constexpr char arrays inside a settingskeys namespace. Each file except the Firebird password lookup pulls them in with a using-directive in its anonymous namespace, which replaces any local constants there. I use char arrays rather than QString globals because QString globals would mean one static per translation unit. For that to work, SettingsFile needs readString and writeString overloads that take const char*, convert with fromLatin1 and forward to the QString versions. That is fine because every name is plain ASCII. The cloud and mobile readers already pass const char* keys to their helpers, so the new constants drop straight in there as well. In this form, FormCreate and writeBackupTimes simply call the new overloads.

The values have to be byte-for-byte identical to the old literals, or existing ini files would stop being read. A test should read and write a sample file through the main form's keys, at least SAAT1 and SAAT2 under YEDEKLEME_SAATLERI. It should check that the values round-trip and that the file text keeps the same section and key spelling. I also want to check that no ambiguous overload arises when callers mix a QString section with a char key.